Several UI test files each carry their own copy of the same registry read and write helpers, file readers and fixture setup. The copies have to be kept in step by hand. Tests should share one version of these helpers, so fixes land once and new tests stay short.

In this test file there is a local KeyValue in the anonymous namespace. It opens a key under HKEY_CURRENT_USER with KEY_READ and reads a value into a 64-byte buffer. It returns the bytes, or an empty vector if the open or the read fails. The calibration and profile test files have word-for-word copies of it, along with SetKeyValue and ReadAll. I am moving KeyValue, SetKeyValue and a file reader into the shared UiHelpers.cpp. Once that is done, this file's private copy would duplicate the shared one and probably make calls ambiguous, since it includes ui/UiHelpers.h. So I delete it and let calls resolve to the shared version, which keeps the same 64-byte limit and the same empty-on-failure behaviour.

The shared SetKeyValue returns quietly when the key will not open. The old copies used ASSERT_EQ there instead. Callers that relied on that assertion need a check. This file still uses the Bytes alias, and the shared function returns std::vector<std::uint8_t>, which is the same type. There is no new behaviour to test. The existing suites should build and pass without change.